Copying a folder tree currently opens, creates, links and renames each file by its full path. Every file therefore walks the whole source and target paths again, even though the copier already keeps each target folder open to look up existing entries. For deep trees this repeats a lot of work, and a folder renamed or swapped partway through a copy can send files somewhere other than the folder that was walked. Files should instead be read and written relative to the folders already opened for the entry being copied. Callers that only have plain paths must keep working as they do now.

Right now `PendingFile::open` takes two path strings. `openSource` calls `::open` on the source path, first with `O_NOATIME` and again without it if that gets EPERM. The target folder comes from `parentPath(target)`. `O_TMPFILE` is opened there, and if that is unsupported a named sibling is created by path instead. At commit, `linkUnnamed` and `moveIntoPlace` both work against `AT_FDCWD` with full paths: `linkat`, `rename`/`renameat2`, `link`/`unlink` and `lstat`. Every one of these resolves the whole path from the start. Meanwhile the folder copier already has a `FolderLookup` for targets that holds an `O_PATH` descriptor on the current folder, so it can stat entries relative to it. The file copy itself never uses that descriptor.

I want each step to be relative to an open folder. I'll add a small `EntryPlace` type that holds a folder descriptor and a name. A path fits the same shape with the folder set to `AT_FDCWD`, so the existing string overload of `open` just wraps its arguments and forwards. That way `copyLink` and any other path callers behave exactly as before. `PendingFile` gets a `targetFolder_` member. `target_` and `temporary_` become names relative to it. `discard`, `commit`, `linkUnnamed` and `moveIntoPlace` all take that folder and use the *at form of each call: `openat`, `linkat` with the folder as the new directory, `renameat`, `renameat2` through syscall, `unlinkat`, and `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`. `moveIntoPlace` is public, so its signature changes. `copyLink` has to pass `AT_FDCWD` explicitly.

I could have had the copier build paths from a cached folder string, but that still walks the path every time. Opening the folder inside `PendingFile` for each file wouldn't save anything either. The descriptor has to come from outside and live across the whole file. That means the caller must keep the folders open until commit, and I'll say so in the header. `FolderLookup` gets split up. An `open(folder)` reuses the cached descriptor, and `place(folder, name)` returns `{fd, name}`, or `{AT_FDCWD, joined path}` if the folder can't be opened. The fallback keeps the old behaviour and lets the later open report the real error. `clsFolderCopy` gets a second lookup, `sources_`, next to `targets_`, and it is closed at the start of each walk task along with `targets_`.

There are edge cases. An `O_PATH` descriptor is enough for `openat`, `linkat`, `renameat`, `unlinkat` and `fstatat`, because each of those only uses it as a starting directory. `parentPath(target_)` stays in place: with a real folder descriptor the name has no slash, so the parent is empty and I open `"."` relative to the descriptor. With `AT_FDCWD` the behaviour is the same as today. The `/proc/self/fd` fallback in `linkUnnamed` still names its source by an absolute path, and now puts the link relative to the folder. The cleanup `unlinkat` in `commit` and `discard` must use `targetFolder_`, or a leftover temporary would be looked up in the working directory. After `discard`, `targetFolder_` still holds the old value. That's fine because nothing uses it until the next `open` sets it.

One thing to be careful about is that `FolderLookup` switches folders when asked for a different one. The descriptor handed to a `PendingFile` must not be closed by a lookup for another folder before that file commits. In `fc_CopyContent` the place is taken and used for a single file, but I still need to check that nothing calls `targets_.statEntry` for another folder between open and commit.

For tests, I'd copy into a target folder through a descriptor while the working directory is somewhere else, and check that the file lands in the right folder both with and without replace. Forcing the named-temporary path should leave no stray sibling behind on failure. A no-replace commit over an existing name should still return kFileExists. The path overload should give the same results as before. It would also help to rename a source folder after its descriptor is opened and check that copying still reads from the folder that was opened.